In the texture editor's preview dock, a single selected area cannot be turned into a nine-part (nine-slice) button. There is no "Neunteiliger Knopf" panel to open, and no way to resize such a button by dragging a corner handle in the preview. The preview should offer both, so that stretchable buttons can be set up visually.

Today the preview dock only manages the slicing panel. openSlicing reuses it through a QPointer and shows, raises and activates it. The nine-slice panel is tied to one area row, so I need the same reuse, plus one rule more: if a panel is already open for a different row, I close it and build a new one. The dock then keeps one nineSlice QPointer, and the header exposes nineSlicePanel() for the commands. I place a new panel at a fixed offset from the parent widget's left edge, about a third of the way down, the way openSlicing presumably does. Because the pointer is a QPointer, a panel that is deleted comes back as null, and a later call recreates it.

The resize handle lives in PiecePlacementView. Its signals, probably sizeFollowing, have to reach the commands, so in the constructor I wire the content through ConnectNineSliceHandle, next to ConnectCanvasEdits. The document also needs update and run handlers for ID_NINE_SLICE and ID_NINE_SLICE_RESIZE. A test should check three things: reopening for the same row keeps the same panel, a different row replaces it, and a closed panel is recreated.